The CLI subcommands for the tree-based models, and the Hull-White ones next to them, each build their pricing arguments with one very long line of designated initializers. In the tree swaption, tree cap, bond rate-delta and cap rate-delta commands, the TreeSwaptionArgs, TreeCapArgs, BondTreeRateDeltaArgs and CapTreeRateDeltaArgs constructions run far past any sane width. They are hard to read and review, and any edit to one field rewrites the whole line. Please lay these constructions out readably, and wrap the over-long `--option` registration in the cap command too. Command behaviour must not change.

In each callback, the command parses the valuation date into a serial, then calls Price with a lambda. The lambda fills a lorvex args struct through C++20 designated initializers, records it through InputsOf, and returns the priced value. The struct literal sits on one line. For TreeSwaptionArgs and TreeCapArgs that line holds eleven fields, including a nested from_string call and opts->model.Tree(). A reader has to scroll sideways to check that, say, .maturity really comes from opts->end. In the cap command, the `--option` registration chains check and capture_default_str on one line, while the `--frequency` option just above it already puts each chained call on its own line.

The cause is only layout. These lines were probably never run through the formatter, or were written wider than the column limit the rest of the file follows. Nothing here is a logic fault. The fix is to put one designator per line, aligned under the first one after the opening brace, so each field and its source line up in a column.

One could shorten the lines another way: build the struct in a helper, or fill fields one by one on a default-constructed object. I'd rather not. The single const designated initializer keeps the struct const, and the compiler still enforces declaration order, which catches reordering mistakes. A helper would add indirection for no gain. Breaking the literal across lines keeps the code the same token for token. Only whitespace changes, so review is easy and no behaviour can shift. The chained CLI11 calls get the same treatment, one call per line, which is the style `--frequency` already follows.

There are few edge cases, but I want to be careful that no field is dropped, duplicated or reordered while I split the lines. Designated initializers must follow declaration order, so a reorder would fail to compile, not pass quietly. A dropped field would compile and quietly fall back to its default, so I'll compare the field count before and after for each struct. The lambdas capture by reference and evaluate opts->model.Tree() in the same place either way, so evaluation order does not change. The AddAlias line for `--type` is already short and can stay as it is.

The Hull-White command file has the same long lines for HwBondOptionArgs, HwSwaptionArgs and HwCapArgs, and it should get the same layout so the two files match. It is also worth a look for any other command file that builds lorvex args the same way, and I should make sure the formatter config won't fold these lines back onto one.

Since nothing changes at runtime, no new test is strictly needed. The existing CLI tests for tree_swaption, tree_cap, bond_tree_rate_delta and cap_tree_rate_delta should pass unchanged. What matters is that they check the echoed inputs from InputsOf and the priced values, so a field wired to the wrong option would be caught. If such coverage is missing, one snapshot test per command comparing the full output would lock in that the layout change kept every argument mapping.